When the stray sweep checks a recorded staging path, it looks at the path twice: once to see whether it is gone and once to see what it is. If the entry changes between those looks, the two answers can disagree. The sweep should decide from one consistent observation of each path.

Today `sweepLocal` first asks `StagingJournal::Gone`, which does one `lstat` and treats ENOENT or ENOTDIR as gone. It then builds a `QFileInfo` and judges the path again with `isFile`, `isSymLink` and `exists`. That second look is separate from the first, and it reaches its "not a regular file" versus "cannot be looked at" verdict by a different route. If the path vanishes, turns into a link or becomes unreadable between the two checks, the sweep can act on a mixed picture. I would rather have that one `lstat` report the whole state: gone, a plain file, some other entry (folder, link or anything else), or unseen (the call failed for another reason, such as permissions). `sweepLocal` then branches on that single value, and there is no second stat that could disagree with the first.

`Gone` gets replaced, so its header comment goes too, and any other callers of it still need a look. `S_ISREG` on the result of `lstat` never follows a link, so a link to a file counts as other. A test should pin down four cases. A missing path has its record forgotten. A symlink and a folder are kept with "not a regular file". A path under a parent without search permission is kept with "cannot be looked at", and its record stays.